The download and upload of a Bookset can only be exercised through the whole sync worker. A test has to build a worker with a profile folder, a backup folder and an empty tree just to send one request to a local server. That ties the transfer tests to worker setup that has nothing to do with the wire, so they are heavy to write and to read. The transfer should be usable on its own, given only the server description, a tree and a place to log. Its tests should then set up only what they check.

Helpers like the Bookset-of-URLs builder and the URL collector are also copied into several test files. They should live in one shared place.

Today `SyncWorker::Download` and `SyncWorker::Upload` work on the worker's own members. These are `tree`, `bookSetId`, `uploadUrl`, `downloadUrl`, `connectionSettings` and `downloadHeldBookset`. The transfer test fixture therefore makes a worker with `NewWorker()`, which needs a profile path, a backup path and the host, and fills in a fresh tree. Any test that wants a second party, such as the round trip that uploads and then downloads, has to make another worker. Each loop iteration also has to replace `worker` so the next case starts clean. None of that is about HTTP. It comes from the transfer being welded to the worker.

I'm pulling the transfer out into its own type, `ServerTransfer`. It is built from a `ServerOptions` value that holds the URLs, the book set id and the connection settings, plus a logging callback. `Download` and `Upload` take the tree as an argument, and whether the download held a Bookset becomes a query on the transfer. I considered only giving the test fixture a lighter way to build a worker. But the worker would still own the tree and the server fields, and the tests would still reach into its internals. Taking the server description by value means a transfer captures the settings as they stand when it is made. So the fixture can change `server` between cases and call `Transfer()` fresh each time. The log goes through a `std::function`, so the fixture can forward it to `RecordingHost::Log` and the line assertions stay as they are.

In the implementation, the hand-written `write` loop in the temporary-file helper is replaced by a shared `WriteAll`. I need to check that `WriteAll` keeps the same behaviour: it must retry on `EINTR` and fail on a zero or negative return. Otherwise an interrupted write would start failing uploads. `Download` must still reset the held-Bookset flag at the start, so a reused or failed transfer never reports a stale true. The worker itself has to build a `ServerTransfer` from its own fields and keep its tree and download flag in step. That caller needs a look, so that the download question and its Cancel path behave as before.

The test helpers `BooksetXml`, `CollectUrls` and the Netscape file builder move into the shared tree support, next to the new `AddOutline` and `OutlineOf`. That lets the round-trip test state the expected tree as one outline string and compare it exactly. It then checks folder structure and names instead of only the URL list and the first child's name. The end-to-end sync tests switch to `NetscapeFileOfUrls`, which keeps the "Link " + url titles. Inside the fixture I rename the local test servers to `bookset` and `http`, because `server` is now the options. The closed-port setup goes through a shared `ClosedPort()` helper.

The tests should pin down that a working round trip logs nothing and leaves no temporary files, in both zlib and gzip. They should check that `HeldBookset()` is true exactly when a download yields URLs, and that a broken answer merges nothing into the caller's tree while leaving the caller's error string untouched on success. The upload's wire format must stay the same: a POST to /upload/ over HTTP/1.0, a zlib-compressed body equal to `FormatBookset(tree, "Default")`, and the `BookID` part. An unreachable port must still produce "Error: Connecting to server" with the same two log lines.

One edge case matters: the download test uses a fresh `BookmarkNode target` for each case. The "nothing of a broken answer is merged" check then really measures what that one download added, not what earlier cases left behind.